A capture can't be kept floating on screen. There is no way to pin one from the history window's context menu, from the preview, from the editor, or from the command line. We want an "Épingler" action in each place, so a reference image stays visible while working elsewhere.

The history cell's context menu offers copy-image and "Supprimer (corbeille)" but nothing to pin. The controller already exposes callbacks that the app sets, such as onOpenEditor, so I'll add an onPin callback with the same signature (image, scale, path). I'll leave the controller unaware of the pin window itself, and the status item controller wires it to PinWindow::open. The menu action captures self and entry the same way the copy action does. It bails out if self is gone. It loads the file through ImageLoader::load rather than trusting cached thumbnails, because the pin needs full resolution and the right scale.

The edge case is a file that has vanished from disk. In that case load returns nothing, and I show a HUD saying "Fichier introuvable" instead of calling onPin. A test should check both paths: a valid entry triggers onPin with the loaded image, scale and path, and a missing file triggers no callback. The preview, editor image bar and the "pin" command get matching entry points.